Test files keep writing their own small helpers to build a device profile. This file has a `profile` helper that takes an id, a list of fastboot products and optional name and soc. Another file has a different `profile` with another argument order. Others fill in a `Device` field by field. The helpers drift apart, and a call with two positional strings gives no hint which is the name and which is the soc. Every test should build device records one shared, readable way, naming each field it sets, so fixtures stay consistent and easy to read.

Right now the status column and main frame tests build profiles with a local `profile(id, products, name = "", soc = "")` helper in the anonymous namespace. It default-constructs a `Device`, moves the id, fastboot products, name and soc into it, and returns it. Calls like `profile("sheng", {"sheng"}, "Xiaomi Pad 6S Pro", "SM8550")` depend on position alone. A reader has to remember that the third string is the name and the fourth is the soc. The gallery card tests have a second `profile(id, name, soc)` helper with the same name but a different shape. The engine step tests spell out `Device d; d.id = ...; d.name = ...` by hand. So one idea, "a device with these few fields," is written three ways.

The fix is a single shared builder in the test support area, next to the existing harness and temp directory helpers. Each test file includes it and brings it in with a using-declaration. I'll have it take the id positionally, since every caller needs one. The optional fields come as an aggregate with designated initializers: `.name`, `.soc`, `.products`. Call sites then read as `device_record("sheng", {.name = ..., .soc = ..., .products = {"sheng"}})`, and leaving a field out simply keeps its default. I could instead unify on one of the existing positional helpers, but that keeps the ordering problem. It also forces callers that only want products to pass empty strings, or callers that only want a name to pass an empty product list. Designated initializers fix both issues.

There is one ordering rule to watch. Designated initializers must follow the declaration order of the options struct. So every call site has to list name, then soc, then products. I'll keep them in that order everywhere. Fields the options don't cover, such as image, os, status and boot_image, stay as assignments after construction, as the card and work-column tests already do. Defaults must match what the old helper produced: empty name and soc, and no products. Then tests like `TheSelectedProfileFollowsTheConnectedDevice`, which pass only products, behave as before.

Besides this file, I'll drop the gallery's local `profile`, move the work column's `sheng_profile` and the engine step fixtures onto the builder, and delete each local helper so it can't drift back. While touching the support folder, the widget tests' private `TempFolder` can give way to the existing `test::TempDir`, using `path()` in place of the member. The new header must also be added to whatever source list the test build uses, if headers are listed there. That still needs a check.

No test assertions change. The point is that every existing expectation still holds with the new construction: the connected-device chips and warning, the following of the selected profile, the community list that excludes the profiled `alioth` product (171 entries, none with id alioth), and the seed and ipsw environment cases. If they all pass unchanged, the builder sets the same fields the old helpers did.